Reading a frame's signal placements builds a hashed name index for every frame body up front, even though a frame usually places only a handful of signals. Across a large LIN description with many frames this per-frame setup is wasted work. I want duplicate-signal detection in frame bodies to stay cheap for the usual small frames and still scale for unusually long bodies. The diagnostics, including "signal already here", must not change.

Today ReadSignalPlacements fills a NameIndex with every name already in frame.signalNames before reading the body. It then calls placed.Insert(signalName) for each "<signal>, <offset>;" line and reports msg::SignalAlreadyHere when the insert fails. The frame's own signalNames list already holds the same information. So every frame pays for building a hashed index, even though most hold only a few names, where a plain scan is cheaper.

My plan is a small helper over a reference to frame.signalNames. When the list has at most 16 entries, Contains does a std::find. Past that, it indexes names lazily, keeping a count of how many it has already inserted. Because it reads the live list, it picks up names that frame.AddSignal appends. That probably means AddSignal pushes onto signalNames, and the keeper lambda reading signalNames.size() suggests the same, but I should confirm it. If it holds, the check no longer has to insert the name itself, and the condition becomes "if Contains, report". A body that crosses the threshold partway through indexes everything at that point and then continues incrementally. The helper holds a reference, so it must not outlive the frame, which it doesn't inside this function. I considered keeping NameIndex and just skipping the prefill, but the plain list already exists, so a second structure only makes sense for long bodies.

The same small-versus-large idea applies to the repeated-id checks. HasLaterEqual moves out of the repair code into a shared validation/LaterEqual.h, and TreeChecker::CheckSlave uses HasRepeat there. Tests should cover a duplicate signal in a short body and in a body longer than 16 placements, including one where the repeat appears only after the threshold is crossed.